A large call to the JSON functions still takes a high peak of memory when the request str has no UTF-8 form that can be viewed, for example a str with non-ASCII characters. Before reading, the whole text is encoded into a full UTF-8 copy that sits next to the str. The two-pass read and the piecewise output exist to keep a large call's peak low, and this copy undoes that work. The str should be read without ever holding its whole UTF-8. Results and error messages must stay exactly what they are today.

Today json_call loads the str's UTF-8 with input.utf8.load_raw(text, transient=true) and hands the view to read_and_run. When the request type reads in two passes and the view is at least kTwoPassRequestBytes long, read_and_run runs TwoPassRead over that whole string_view. When Python can lend its UTF-8 directly, that costs nothing extra. Otherwise load_raw has to encode the entire text first, so the peak holds the str and a complete UTF-8 copy for the whole read. For a large request that copy is the dominant cost.

The reader is growing a fed mode, driven by a convert::json::Input that is either whole text or a Source handing bytes into a room. In that mode the reader keeps only a window: it feeds ahead by kAhead and lets diverted elements go. So on this side I need a Source that encodes the str a slice at a time. I will put it in a FedStr class. Its next takes a PyUnicode_Substring of at most kFedChars characters, encodes it with PyUnicode_AsUTF8String and copies the bytes out, so only one slice's UTF-8 exists at once. The room is a util::ReservedBytes sized chars times four, the UTF-8 worst case. The reader's comments say those bytes never move, which is what lets the views into them stay valid. Reserving rather than allocating should mean only the pages the window touches are committed, which is probably what ReservedBytes gives. rewind resets the position, because the two passes read the text twice.

I considered teaching load_raw itself to stream, but read_and_run and the non-two-pass requests need a contiguous view. So I keep the fed read as a separate attempt in front of the existing path. fed_run returns nullopt whenever it does not apply or does not succeed, and json_call then falls through to the unchanged whole read. That fallback is what keeps errors exact: a JSON error, a lone surrogate, a token longer than the window, or a failed reservation all get re-read whole and raised the usual way. Python errors raised inside FedStr are cleared, since the whole read meets them again. fed_run reads into a fresh TextArena and moves it into the call's arena only on success. The room dies with the FedStr at the end of fed_run, so the result's texts must view the arena alone, which the fed reader promises.

There are several edge cases. FedStr::of compares the character count with kTwoPassRequestBytes. Since UTF-8 is never shorter than the character count, this takes no request that the whole path would read in one pass. It also rejects counts whose times-four room would overflow. It uses Utf8::copies to skip strs whose UTF-8 is already viewable; the exact meaning of that return value still needs a check. A negative length or count clears the error and returns null. A slice that encodes larger than the room left sets failed, and fed_run checks failed() even after a successful run, so a truncated text never passes as complete.

Elsewhere, TwoPassRead::run now takes an Input, so read_and_run wraps its view in Input::whole. The Diversion take callback returns bool so that elements can be released. Reader::finish has to keep feeding before declaring end of text.

Tests should pin down that a large non-ASCII request gives the same result through the fed path as through a whole read, including across slice boundaries that split multi-byte characters. A lone surrogate should raise the same error as before, and so should malformed JSON deep in a large text. A single over-long token should fall back and still succeed. PiecesSource with small pieces and a small window lets the native tests and the fuzzer compare fed and whole reads cheaply. A peak measurement in the benchmarks should show the UTF-8 copy gone.